Three places convert between the active code page and UTF-16 with their own private copies: the disk indexer, the XmlLite reader and the shell-link code. The copies disagree on empty input and on failed conversions. Provide one shared, consistent conversion in the core text utilities that every caller can use.

Today the indexer has its own widen and narrowInto, XmlTree has narrowFromWide and utf8FromNarrow, and CShellLink has another widened. Each sizes the output with a null-buffer call to MultiByteToWideChar or WideCharToMultiByte and then converts. They do not agree on the edges. The indexer's widen never checks for a non-positive size before building the string. Its narrowInto takes a wchar_t pointer and runs wcslen on it, so it cannot accept a counted view. The XmlTree and shell-link copies do check. I plan to put widened, narrowed and narrowInto next to trimmed in the text header. They will take string views and a code page that defaults to 0, which is CP_ACP. The code-page parameter lets utf8FromNarrow become a widen followed by a narrow to CP_UTF8.

I am keeping narrowInto as a separate function because the directory walk calls it once per file name and wants to reuse the storage of its name buffer. Empty input, or a size of zero or less from the system, should give an empty result. In narrowInto that means resizing the output to zero, so a name left over from the previous entry cannot remain. The XmlTree and shell-link callers also need the header include, and all three callers need the vx:: qualification. Tests should cover empty input, a round trip of code-page text through both directions, a UTF-8 conversion, and narrowInto overwriting a longer string that already holds text.